The query and settings forms use their own value-list widget for their date items, with item-text calls that differ from the project's shared check-list widget. They should use the check list instead, so there is one list widget to maintain. Date picking must behave exactly as it does today.

QueriesFrm holds a ValueList in lst2 and forward-declares that class. Its constructor adds the fromDate and toDate items as drop-down items. lst2_ItemDropDown reads an item's text to seed gv.PickedDate, and DCFrm does the same for its single Date item. frmDate::HandBack writes the picked date back through SetItemText. I am moving both forms onto CheckList. That means the forward declaration and the lst2 member type change, along with the comment that says "value list". In the sources, the drop-down items are created through AddItem with CheckItemKind::DropDown. Reads and writes go through Items(key).Value() and SetValue. The include follows the header's new name.

I keep SetDropDownHandler and the lst2_ItemDropDown signature unchanged, so the calendar still opens under the item's value, and an unknown key such as "memo" still gets nullptr. I also keep the rule that picking a from-date fills an empty to-date. The date-picker tests only need their list type and accessors updated. They should still pin the day/month order, the filling of an empty toDate, and the settings form using its own date order.